When the marking controller accepts bytes only as fast as it marks, a long job can leave the system's socket buffers full for far longer than the link's drain timeout. The link should keep waiting for as long as the controller is still taking bytes, however slowly, and report LinkLost only when the controller takes nothing at all for the whole drain timeout. Otherwise large jobs on a slow but healthy controller fail while it is working normally. This needs a regression test.

The existing fault tests cover a controller that stops reading entirely (stalledControllerIsDroppedAndItsJobForgotten). They do not cover one that reads steadily but slowly. The link's drain timeout probably needs a look to confirm it measures a stretch with no progress, not the total time a write takes to drain. A slow controller with small socket buffers is exactly the case where those two readings differ.

To reproduce the case, the fake controller has to read at a fixed rate, so it gets setReadRate. It must also keep little in its socket, which means limiting how much the socket takes in while it is not read, and reading what waits on a paced timer instead of all at once. Once it falls behind, it can pull megabytes in a single read. The frame parser then has to handle them in one linear pass, or the fake itself stalls for seconds and looks like a dead link. That gets its own test in the fake controller's suite.

The new test, slowControllerIsWaitedFor, sets a 1000 ms drain timeout. It sets a 60000 ms reply margin so reply timeouts cannot interfere, and zeroes the cached pause. It runs a 5,000,000-point line job at 400,000 bytes a second. Once ten "01" commands have arrived, it waits 3500 ms, several drain timeouts. It then expects no failures, the link still up, the device still busy, and more than 400,000 further bytes received. Next it turns reading off and expects the job to end within 10 s with exactly one LinkLost. Finally it restores the read rate and reading so later tests start from a clean state.